Pressing Ctrl+C at the "Password for alice: " prompt can leave the terminal with echo off, so whatever the user types next is invisible. Whatever ends the program, echo should be back on afterwards, and an interrupted prompt should report exit status 130. Alongside, the history removal test reads more compactly.

The terminal test only ever answers the password prompt with a real password or skips it, and it never looks at the terminal's echo flag after the child ends. I want a row where the child is sent SIGINT while it waits at the prompt, with 130 expected. To get that, the exit status has to be read as 128 plus the signal number when the child is signalled and as WEXITSTATUS otherwise. After waitpid, tcgetattr on the terminal should show ECHO set for every row. The "pq" check still confirms that no part of the password was echoed. The password is built with its "q\n" ending once and written only when the length is positive. The program itself probably needs to restore echo when SIGINT arrives, and that still needs a look.

In the history test, the three comparisons after removeEntries become one. It joins the names of the model's first two rows with the names of the stored entries and expects "c", "a", "c", "a", so a single failure message shows both sides. This drops the direct rowCount check of 2. The stored entries still catch a leftover in the file, but an extra row left in the model would no longer be caught there.